MainWidget's working state, such as the TSDB settings, the live connection, the collector, the list of databases, the discovered OPC servers and the last imported tag file, can be reached and reassigned by any code that holds the window. This lets callers swap a connection or edit the configuration behind the window's back, skipping the title, status and logging that go with a real reconnect. Outside code, tests included, should be able to read this state but not change it. Changes should happen only through the window's own operations. The member naming should also match the rest of the class.

Today the constructor resolves config.ini in the working directory and throws if it is missing. It reads the settings into tsdb_cfg and store_settings and fills available_dbs from the client, throwing when that list is empty. reconnect_tsdb moves the old tsdb_conn out and closes it, rewrites tsdb_cfg.dbname, opens a new connection, and updates the window title and DB status line. update_db_status asks collect_thread for the buffered sample count, and enumerate_servers rebuilds opc_servers_info. All of this state sits in the class as plainly named members that are probably reachable from outside, likely because tests read them directly.

That reachability is the problem. Outside code can reset tsdb_conn, edit tsdb_cfg, or replace collect_thread without going through reconnect_tsdb or the collector start and stop steps. The window's invariants then quietly break: the title no longer names the connected database, the status label goes stale, and the collector may outlive what it depends on. What readers need is observation, not mutation.

I will move the fields into the private part, after stop_and_join_collector, and give them a trailing underscore, matching deps_ and client_. The rename also frees the plain names. I then add const accessors: tsdb_cfg, available_dbs, opc_servers_info and tag_csv_path return const references. tsdb_conn and collect_thread return const raw pointers taken from the unique_ptrs, so a reader can test for null or call const members but cannot reset or replace the owned object. I considered a friend test class, or leaving the fields public with a warning comment. A friend keeps full write access for tests, and a comment enforces nothing, so read-only accessors are better. ini_path_, store_settings_ and data_lock_ get no accessor, because nothing outside the window should need them. Handing out the recursive mutex would also invite outside locking.

On edge cases, tsdb_conn returns null while no database is connected, including right after a failed reconnect_tsdb, since the old connection has already been moved out. collect_thread is null while nothing is collecting. tag_csv_path is empty before the first import. The constructor only touches deps_ and client_ in its body, not in its initializer list, so placing the fields before them does not change initialization order. The relative order of the fields and deps_ stays as it was. The destructor still stops and joins the collector explicitly before closing the connection.

Every use inside the class has to follow the rename. That covers the constructor, destructor, build_layout, open_initial_database, reconnect_tsdb, total_rows, update_db_status and enumerate_servers here. The other source file also needs updating: connection_or_throw, import_tags_from_csv, _sync_tags_with_source, _save_collection_config, _current_tags and _create_and_start_collector. Tests that read the old fields should move to the accessors, and any test that wrote them has to drive the window's real operations instead. Those still need a look.

Tests should pin down several things. After construction, available_dbs matches what the client returned. After a successful reconnect, tsdb_cfg().dbname and the non-null tsdb_conn() reflect the chosen name. After a failed reconnect, tsdb_conn() is null. tag_csv_path() is empty until an import and holds the chosen path afterwards. opc_servers_info() lists what enumerate_servers found. collect_thread() is null before collection starts.